The trigonometric relations for the pyramid's angles are listed without any justification. For the angle α between a lateral edge and the base, h = R·tg α, h = l·sin α and R = l·cos α each appear on their own. For the face angle φ, h = r·tg φ, h = k·sin φ and r = k·cos φ appear the same way. A student reading a worked solution sees these formulas with no hint of where they come from. Each of these relations should carry a short note in Bulgarian naming the right triangle it comes from. The note should give the legs and the hypotenuse, so the reasoning in the solution can be followed.

Right now every entry in edgeAngleRelations and faceAngleRelations fills only the first two fields of RelationRow: the relation string and its list of solved forms. The rest of the struct takes default values. The comments above each table already say where the formulas come from: the right triangle of l, h and R for α, and of k, h and r for φ. That explanation never reaches the user, because it lives only in a source comment. facesOverIncentre, which follows, appears to pass a third initializer, so RelationRow clearly has more fields. I need to confirm in the struct definition that the sixth field is the justification text.

I will write the justification straight into each row. To reach that sixth position with aggregate initialization I have to spell out the fields in between as {}, 0, {}. Those are the same empty or zero values the rows get now by default, so nothing about them changes. The one thing I must check is that those three defaults really match the struct's own default member initializers. If any middle field has a non-zero default, writing 0 or {} would quietly change behaviour. Putting the note in the data, rather than building it inside the solver, keeps it beside the formula it explains.

All three rows in a table share one triangle, so they get the same sentence. For α it is "От правоъгълния триъгълник с катети h и R и хипотенуза l"; for φ the legs are h and r and the hypotenuse is k. A test should check two things. A solution that uses, for example, α = arctg(h : R) should print the edge-triangle note, and one that uses k = r : cos φ should print the face-triangle note. The solved forms should stay exactly as they are now.